Several installer driver test fixtures each repeat the same setup: reset the UI, register the Denvik resources for a language, set the program path and help file path, and declare their own simulated machine and app object. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Right now BarcodeFontsTest derives straight from ::testing::Test. Its SetUp calls qx::ui::Reset, registers Denvik resources for 0x411, sets the program path to D:\Setup\Denvik.exe and the help path to D:\Setup\Denvik.HLP. Its TearDown resets the UI again, and it owns a TempSimSystem machine_ and a CDenvikApp app_. The USB, install-steps, description and port-dialog fixtures carry near-identical copies of this. I'll move it into a DenvikFixture header that the test files include. The language id is a constructor argument, so InstallStepsTest can ask for 0x409. Fixtures with extra setup will chain to DenvikFixture::SetUp.

BarcodeFontsTest has no extra setup, so it just inherits SetUp, TearDown, machine_ and app_. It keeps dialog_ and its helpers, which use machine_. PortDialogsTest didn't set the program or help path before, so giving it the shared setup slightly widens what it gets. I should check that this doesn't change what it asserts. The existing tests, unchanged, are the check: they should pass as they did.